The cell-type tests cover ellipsis, run-on text, arrows and check boxes. Nothing pins down how a text cell lays out wrapped text, how it draws its label, or how it places a bitmap. A regression in any of these would go unnoticed. We want tests that fix the behaviour. Without word wrap, long text stays on one line. With word wrap, it breaks over several lines. The show-label parameter draws the label and draws nothing when there is no label. A bitmap sits 2 pixels from the left and is centred vertically, and one taller than the cell is scaled down to the cell height less 4.

The existing tests in this suite draw a cell into an image through a CEventGrid and judge the result by the ink, using InkBox for the bounding rectangle and InkCount for the pixel count. I can follow the same pattern. For wrapping, I use a 90×60 cell holding a sentence that cannot fit on one line. Without a type parameter, the ink height should stay under one font line height from QFontMetrics. After SetTypeParam(ParamWordWrap) it should exceed one line. Comparing against the line height is more robust than hard-coding pixel counts that depend on the font.

For the label, ParamShowLabel (parameter 8) is the case. With no label set, the cell should be blank even though its text is still assigned, so InkCount must be 0. After SetLabel it must be positive. That check pins down that the label replaces the text rather than adding to it.

For bitmaps, I clear the parameter and the text. I draw an 8×8 black pixmap in a 40×20 cell and expect ink at exactly (2,5,8,8): 2 in from the left and centred vertically. A 10×40 pixmap is taller than 20−4, so it should scale to the aspect-preserving size. The test expects (2,2,3,15). The height of 15 rather than 16 probably reflects rounding or antialiasing, and I will confirm it against the actual drawing before fixing the number. The white back colour keeps the background out of the ink count. The new slot also needs declaring in the test class header.